The GTK event loop source doesn't follow the project's formatting style, and neither do several other files. Long calls and string literals run past the column limit. Single-statement `if` bodies sit on the same line as their condition even when that overflows. The `switch` in the window-flag query indents its case labels and puts each `return` beside its label. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. I want these files brought in line with the configured formatter output, without changing any behaviour, so later changes show only real edits.

The GTK event loop implementation works, but its layout has drifted from what the formatter produces. `no_global_positions` and `cursor_position` pass two concatenated string literals to `make_error` with the first literal on the call's own line, which pushes that line wide. The `g_object_get` call in `window_theme` is one very long line. The same goes for the `gdk_display_get_monitor_at_window` assignment in `window_monitor`, and for the `if` with a declaration in its condition inside the loop of `available_monitors`. In `webview_size`, the arguments to `physical_size` are split at a point the formatter would not pick. The `switch (flag)` in `window_flag` indents its `case` labels one level inside the braces and puts each `return` on the label's line.

None of this is a bug, and the fix is purely mechanical. I let the formatter decide every break rather than hand-wrapping, so the result matches what anyone else gets on their machine. Hand-wrapping to "look nicer" would only be undone by the next formatter run. For that reason I also don't try to keep the one-line case style for the flag switch. The formatter puts case labels at the `switch` indentation and each `return` on its own line below, so that is what it becomes. The two comments between cases stay attached to the cases they describe: GTK offering maximising exactly when the window is resizable, and nothing in GTK 3 taking minimising away. They move left with the labels.

The main thing to watch is that reflowing never changes meaning. Splitting adjacent string literals across lines keeps their concatenation, so the error texts for missing global window positions and pointer position stay byte-for-byte the same. That matters if anything compares against them. Moving an `if` body onto the next line without braces is equivalent because the body stays a single statement. In `available_monitors` the `push_back` still runs only when the monitor pointer is non-null. The switch keeps all twelve `WindowFlag` cases and the trailing `return false`, so compiler warnings about unhandled enumerators behave the same.

This can't stay in one file if it is to be worth doing. The shared header with `WindowFlag`, `DeviceEventFilter` and the `create_window` declaration also exceeds the limit. So do the download-notice code, the error helpers (`os_error`, `unknown_variant`), the command-key helper, and the GTK lifetime test. I reformat them together. In the test the formatter also regroups includes, so `<unistd.h>` joins `<gtk/gtk.h>` in the first block and the blank line after the gtest include goes away. That reorder is harmless because these headers don't depend on include order. Other files probably need the same pass, and I should run the formatter across the tree, not just the ones I noticed.

I deliberately avoid mixing in other cleanups, like changing how the flag switch maps GTK state or rewording error messages. A formatting-only change is easiest to review when it can be checked mechanically, and any semantic edit hidden inside it would be easy to miss.

There is no new behaviour to test. What I want confirmed is that the existing suite, including the GTK lifetime test, still builds and passes unchanged. The formatter's check mode should then report nothing for these files, and a CI step running it in dry-run mode would keep them from drifting again.